The renderer only runs full screen and ignores its command line. A desktop screen-saver daemon needs it to draw inside a window that the daemon owns. It should accept "-window-id ID", with ID in decimal or 0x hex, and draw in that window. It should refuse malformed ids and unknown arguments instead of guessing. It should still draw when none of the GL formats matches the window's visual.

Right now this file only decides the display switch: which mode, where the window goes, how large the screen is. Those decisions are made on plain numbers so they can be tested without an X server. I want the embedded run's two decisions made the same way. The first is how to read the command line. The second is where to draw once I know the target window's visual and the visuals of the usable pixel formats, in preference order. The X code then only has to collect those numbers and act on the answer. For that, the format chooser has to return the whole usable list with its visuals, not just the first entry.

For parsing, no arguments means the full-screen run and is valid. Anything else must be exactly "-window-id" plus one id. I parse with strtoull in base 0 so decimal and 0x both work. That needs guards. I reject a leading sign, since strtoull silently accepts "-" and "+". I reject a leading 0 not followed by x, which base 0 would read as octal and so pick the wrong window. I also reject trailing characters, zero, and anything above 0xFFFFFFFF.

For drawing, if some format shares the target's visual, I draw in the target with that format. Otherwise I use a child window in the first format's visual. With no formats at all, the format is -1.

Tests should cover the decimal, hex, octal, signed, oversized, zero and wrong-argument-count cases. They should also cover a match at a later index, the no-match fallback to a child, and the empty list.